The in-memory test S3 peer always acts on and answers every request, so tests cannot show how transfers behave when a request stalls on the link or the server throttles with 503 SlowDown. Now that uploads and downloads keep several parts or ranges in flight, tests need a way to lose or throttle chosen requests.

Today MultipartS3Peer logs each request under its mutex and then goes straight into routing it: list uploads, parts, object GET, PUT and the rest. There is no way to make it misbehave. The worker is about to keep several ranges in flight at once, so a download test needs one range, such as the one starting at bytes=5242880-, never answered while the ranges after it land on disk, and the download then has to go on from the gap. I want a callback rather than fixed flags like "drop request N". Which request is hit depends on concurrency and order, and a predicate over the LoggedRequest, which already carries the method, path, query, Range and If-Match, lets each test pick its victim.

The header gets a Mishap enum (None, Lost, SlowDown) and a std::function alias, stored in a member guarded by m_mutex, so I include <functional>. In answer(), the mishap is asked for after logging, so a lost request still shows in the log. Lost returns a Reply whose answer is false, and SlowDown reuses errorReply with 503. An empty function means None, and tests clear it with setMishaps({}) before resuming. The "a range lost in flight" row pins the resume behaviour down.